ReportUpload currently decides for itself which log lines to send and where the report file goes, from the temporary folder and the whole log. Callers should supply both explicitly, and the upload code should live under its own upload area instead of "server".

Today MainWindow::FormDestroy, the CLI's UploadRunReport and the upload benchmark all hand ReportUpload the log, the UI port, the identity and a bare temp folder. The class then probably builds the log.txt path and reads the log contents itself. That ties it to the folder layout and to sending the entire log, and it duplicates path logic that SaveReport already has. I want the constructor to take the lines and a finished file path. A shared helper next to SaveReport should keep the rule "empty folder gives an empty path" in one place. I'm not having each caller join the path itself, because that would lose the empty-folder case.

Every caller passes its log's Lines() for now, so behaviour should not change. The includes move from server/ to upload/, and that includes the fuzzer's update_server header. The CLI's mkdtemp failure clears the folder, and that has to turn into an empty path so the report is still handled without a file. A test should check that an empty folder yields an empty path and that a non-empty folder yields folder/log.txt.